Log pruning runs in the background, and when it goes wrong nobody hears about it. If the log path is a folder, the prune fails without a word. If the log no longer opens with the current key, it is set aside and a new one begins, also without a word. Both cases should print a clear warning on standard error that names the paths involved.

A proxy stopped while a prune is copying the log can also leave that copy next to the log, expired records and all. A proxy that starts should remove such leftovers, even when no prune is due, and leave the log itself untouched.

Today `InputOutputLoggingRecorder::schedulePrune` hands the prune to background work, and `waitForScheduledPrunes` lets a caller block until it is done. Anything the prune runs into stays inside that background work. A read failure ends the prune without a report. A log that fails to open with the current key gets set aside as a dated `records.jsonl.enc.unreadable-…` copy, but the user is never told where it went. The only place left to speak is standard error, so I want each outcome written there as one line that names the paths. "Expired input/output log records are not being removed" with the underlying read error covers the failure. For the key mismatch, the line says the log does not open with the current key, gives the name it is kept under, and says a new log begins.

The second problem comes from how a prune rewrites the log. It writes a temporary sibling, `.records.jsonl.enc.tmp-` plus a random suffix, and then swaps it in. `corvane start` stops on SIGTERM and `serve --mcp` stops at end of input, and both leave through `_exit`. Destructors and cleanup code never run on that path, so a copy made halfway through survives. I could try to catch the stop and delete the file in a handler. I prefer to remove such leftovers when a proxy starts, in the path that `InputOutputLoggerSessionCache::prepare` takes. That covers every way a process can end, crashes included, and it does not depend on a prune being due. The cleanup must match only the temporary-name pattern beside the log, so that the log itself and any set-aside `unreadable` copies are never touched.

Edge cases I want to cover: a folder standing where the log should be, so the read fails; a log sealed with a different key, so it is set aside; and a stale temporary file when no prune is due. The related CLI test for sessions shows a changed or missing key as "unreadable" rather than "0 records" and leaves the file alone. The pruning path should therefore be the only one that moves an unreadable log.

The tests should pin the exact stderr text, captured around `schedulePrune` followed by `waitForScheduledPrunes`, for each case. For the key-mismatch case, the test finds the set-aside file by its prefix, since its name carries a date. A start-up test should copy the log to a stale temporary name, call `prepare`, wait for pruning, and then check two things: the stale copy is gone and the log's bytes are unchanged. A separate test that stops a real process in the middle of a prune covers the `_exit` paths.